The progress window does not reliably appear centred on the main window. After the main window has moved, or when the window manager places the new window by its own rule before it is first drawn, the dialog ends up off-centre. Every show should centre it on the main window, so that progress always appears where the user is looking.

Right now showEvent calls FormShow, which probably centres the dialog once. That placement can go wrong in two ways. The dialog's size may not be final when FormShow runs, because nothing fixes it before the first show. And between the show and the first paint, the window system can still move or resize the window, for example once the frame becomes known or when a manager places new windows itself. A single centring at show time cannot survive either. I fix the size in the constructor from the Edit and Btn geometry, so the first placement already knows it. I also keep a Placing_ flag: showEvent sets it, and until the first paint every moveEvent or resizeEvent centres the dialog again with CentreOnMainWindow. paintEvent clears the flag and centres one last time. Clearing it at the first paint matters, because otherwise a user dragging the dialog later would have it snap back.

The header needs the three new overrides and the flag. The test should show the dialog on a first show, again after the main window has moved, and once more with the dialog moved away while updates are disabled, so the move lands before the first paint. In each case the dialog's frame centre should sit within one pixel of the main window's.